The settings fuzz harness does not match the project's formatting conventions. Its includes are out of order, and one diagnostic print call runs past the line-length limit. A formatting check would probably flag it. Bring the file into line without changing its behaviour.

The harness includes "shell/applicationoptions.h" before "model/settingsvalues.h". A formatter that sorts includes alphabetically would put the model header first. The fprintf that reports a refused written-back document also sits on one long line, carrying the format string, qPrintable(refused) and out.c_str(). That is probably over the column limit the formatter enforces. Neither problem affects what the fuzzer does. This is purely a cleanup so that the automated format check passes and stays quiet for later edits.

I will swap the two includes so they sort. Neither header depends on being included first, so the order change is harmless, though a build should confirm it. I will wrap the fprintf arguments so out.c_str() continues on an aligned line. The message text, the abort path and the return value all stay exactly as they are. No test has to change. The only check needed is that the formatter now reports nothing for this file and that the fuzz target still builds.